The decode command decodes telemetry from captures, the archive, or a live link, but it cannot say whether any channel went outside its yellow or red limits. Operators have to scan tables by hand, and scripts have no way to react to an out-of-limit pass. The command should be able to report each excursion and exit with a status that reflects the worst colour. It should also be able to annotate --table and --jsonl output with each value's limit state. Users need to be able to point it at a chosen limits file, or have the default one found automatically.

Today the decode options struct holds output paths, selection, station and plot size, but nothing about limits. The help text documents exit statuses 0, 1 and 2 only. I am adding three options: checkLimits and withLimits as booleans, and an optional limitsPath. --limits fits naturally as another entry in the table of path options. The two flags are parsed next to the archive flags. The help needs a Limits section and a new exit-status paragraph. When no read or write failure happens, --check-limits exits 0 if every value stayed within limits, 3 if one went yellow and 4 if one went red. A failure still wins and gives 1 or 2. That way scripts can tell "bad data" apart from "could not run".

The combinations need a dedicated check. --limits alone means nothing without one of the two flags, and an empty file name is rejected. The two flags exclude each other, because checking writes only excursions while --with-limits enriches the table and the JSON lines. --with-limits needs --table or --jsonl and is refused with --listen. --check-limits refuses --csv, --tlm, --table, --plot and --stream. It counts as an output for --from-archive, and it is rejected with --archive-add and with --passes or --archive-sync.

In live mode, each new excursion goes to standard error as it begins. The exit code there should follow the worst colour too. Tests should pin down each parse rejection, the exit codes 3 and 4, and the order in which limits files are looked up.